Only the tests in one test file can act while a read or write transfer is still running, for example to cancel it partway through. The test file that sets up the library folder, scripted messages and simulated bench needs the same ability, and a second copy would drift.

Today one test source defines a progress view subclass whose refresh() hands the view to a callback. Next to it is a scope guard that installs a progress-view factory producing that subclass and restores the previous factory on destruction. Only tests in that file can react mid-transfer. I want the fixture file with LibraryFolder, ScriptedMessages and SimulatedBench to offer the same hook, so I am moving both classes there, below that fixture, instead of copying them. The one in-file definition goes away. That file now needs <functional> for the std::function it stores.

The guard has to keep restoring whatever factory was installed before. That matters because the application installs its own progress factory, so a test should never leave a stale one behind. Tests in the file that loses the definitions probably need to include or otherwise reach the shared one, which I still need to check. A test should show that the callback really fires during a transfer, and that the earlier factory is back once the guard is destroyed.